Uploading a whole folder fails for no good reason. The service sometimes answers the request to create the chosen top-level remote folder with an id but a result text it treats as a refusal. The folder does exist, yet the upload stops and the user is told the folder already exists. When the service returns a usable id for the chosen folder, the upload should go ahead into it.

Today `addRemoteFolder` returns an id only when `added.ok()` is true and the id is neither empty nor "0". Otherwise it returns empty. `prepare` takes an empty id for the top folder as a failure. It shows either kNetworkFailed or kFolderExists, depending on whether `lastFailure` is kNoAnswer, and stops. That is the fault: a refused reply that still carries a real id is dropped, although the folder it names exists. I don't want to relax the check for every folder. Subfolders made during the walk should keep the strict rule, so that a refusal there still goes through the existing skip handling. So I'm adding a `judgeIdAlone` flag, defaulting to false in the header. Only `prepare` passes true, for the chosen folder.

Even with the flag set, I accept only Failure::kRefused. A missing answer or any other failure still gives empty, and the empty/"0" id check still applies. `lastFailure` is recorded before the decision, as it is now. A test should pin down that a folder upload finishes and that its files land once each under the new folder's id. The CLI interruption test can be switched to upload a folder and read files from `rows[0].parentId`. Whether the fake service actually returns a refused-with-id reply for that path probably needs a look.